When a restored setting differs from the value the deciding modules start from, the control system puts it into force at once, so those modules never get to judge it. A restored value should go through those modules as a request, like a client's write. Until all of them accept it, the value they start from should stay in force, and if one refuses, the restored value should never take effect.

Right now sendStartValue() takes the variable's start value and delivers it as in force from the start, before any module decides. A restored setting therefore skips the validators: a module whose fallback or stated start value differs still gets the restored value as plain fact. I want NetworkVariable to send two things under sendMutex. The first is the value the deciders start from, which goes into force for everyone except them. The second is the restored value, which reaches them through sendRequestLocked() as a pending request. When `from` has no deciders, I return false without sending anything, so the caller falls back to the old path. Putting this inside NetworkVariable, and not having the caller make two separate calls, keeps both steps under one lock. It also lets me update _valueInForce for bidirectional scalars.

There are some edge cases. Deciders that already took the start value are skipped, and equal values, including NaN, need no request. When a not-yet-started module has its request withdrawn and nothing is left in its inbox, it has to start with the value in force. Tests should cover acceptance, refusal, and the no-decider case.